Loading a constraint from the catalog drops its foreign-key and state details: which key it references, its delete rule, whether it is deferrable or initially deferred, and whether it was validated. ALTER TABLE DROP, RENAME and MODIFY constraint forms, and their checks, need these facts to work correctly.

ReadConstraintRow fills a ConstraintRec from the query built on kConstraintColumns. That query reads eleven columns of tab$constraints, cons_id through not_null, so a referential constraint loads without its referenced key, and no constraint carries its delete rule or its deferrable, deferred and validated flags. The new ALTER TABLE forms need these. DROP PRIMARY KEY or DROP UNIQUE without CASCADE probably has to raise the "key is referenced by foreign keys" error, and that means finding the foreign keys by r_cons_id. So I extend the SELECT with r_cons_id, delete_rule, is_deferrable, is_deferred and validated, at positions 11 to 15, and read each one into a new ConstraintRec field.

r_cons_id is NULL for any constraint that is not a foreign key. I check the column type and map NULL to 0, which matches the struct default. The three flags are read as ints compared against zero. I still need to confirm that tab$constraints really has these columns with these names, and that the code writing rows fills them in. A test should load a foreign key and check its referenced key and delete rule, load a NOVALIDATE or deferrable constraint and check its flags, and load a primary key and check that r_cons_id is 0.